The output buffer has number formatting built in: a decimal count and a ten-decimal fixed-point form. Formatting numbers is not its job. Number writers kept elsewhere should be able to write straight into the pending output, without copying through a temporary, and with the same bytes as before.

Today the buffer offers put_count, which writes a non-negative whole number the way "%d" does, and put_fixed10, which writes "%.10f" with a minus sign on negative zero and "inf" and "nan" spelt out. The 64 KiB kCapacity comment is justified by the longest fixed-point double, about 330 characters. Every new number format would mean another put_ method here. The other route, formatting into a local array and then calling put(), costs a copy on every number. Instead I expose the buffer itself. room(size) calls reserve(size) and returns the write position after what is pending. commit(end) sets used_ from the end pointer. The contract is that `size` stays at most a few hundred bytes, which kCapacity easily covers, and that `end` never goes past the room asked for.

Every caller of put_count and put_fixed10 has to move to a writer that uses room() and commit(). Those writers probably belong in the numbers code. Tests should check that the output still matches "%d" and "%.10f" byte for byte, including negative zero, inf and nan. They should also cover a number written when the buffer is nearly full, so that reserve has to make room first.